The command-line tool has no way to compare the two computer levels, classic and expert. The order command only reports the classic estimate, without the reasoning behind it. There is also no fair head-to-head test: a run of games mixes card luck with skill. I want the order command to be able to show the expert's choice, along with the mean points of each order it considered. I also want a duplicate match mode that replays the same deals with the stronger level rotated through the seats, singly or as neighbouring pairs. It should summarise the gain with confidence intervals and report the decision times per level. Bad input should give clear errors.

Today `orderCommand` reads the hand, position, deal and earlier orders, then prints a single JSON field, the result of `estimateOrder`. Nothing in the CLI exercises the expert's order decision. `playCommand` plays games and reports timings for one computer setup, but it cannot pit two levels against each other on identical cards. Because of that, the difference between classic and expert drowns in deal variance. The need is a measurement tool, and tests that pin its output down.

For `order` I add an expert switch plus the existing threads option. When the switch is on, I build an `ExpertPlayer` and output its decision: the chosen order, and an "expected" object keyed by each order the expert actually tried, skipping untried ones. I also output the layout count and whether it timed out. I keep the classic path's output unchanged so the existing test expecting exactly `{"order":2}` still holds. The test should use a hand of four nines, where bidding nothing is plainly right. It checks that order 0 is chosen, that at least orders 0 and 1 appear, that every other order's mean is strictly lower than order 0's, that layouts is positive, and that timedOut is false.

For the match, I go with duplicate play rather than simply running games with mixed levels. Each set of deals is played four times, with level b rotated through the seats, so every seat holds b's cards equally often. With pairs, two neighbouring seats play b, and each seat is b in two of the four games. Per game I print the set number, deal count, tricks played, totals and the per-seat levels, plus the mean of b's seats and of a's seats. The summary gives the mean gain of b, the b-minus-a difference, a 95% interval, and decision times split by level, by orders versus cards, and by hand size. To time per level I wrap the searching player in a class that records each decision under the level of the seat making it. That class also counts time-limit hits, for orders only when the seat is expert.

Edge cases: totals of a game must sum to zero, and averaging must divide by the number of b seats (1 or 2) and a seats (3 or 2). The interval should be symmetric about the mean. Unknown level names, a missing `--b`, and a missing `--games` must be usage errors whose message names the offending thing. With two sets of sixteen deals, every hand size from 1 to 6 should see both orders and cards timed for both levels; the test asserts count > 0 and median ≤ p99 for each.

Elsewhere, `drawCards` moves out of the anonymous namespace in the random-positions code and gets declared in its header, probably because the match needs to deal or redraw cards itself. The dispatcher gains the `match` entry and the usage string lists it. The header gets the declaration and usage comments for both commands.

The test for match runs both modes with two games (sets), seed 5 and two threads. It expects 4×2 game lines plus one summary line. It verifies game numbering, set grouping, 16 deals and 66 tricks per game, the per-seat rotation count, and that the summary's gain and difference means match what the game lines add up to.